The help dialog and the fallback message for a missing browser still show their Chinese text as fixed literals. That text never passes through Qt's translation system. The window title, the two tab captions ("使用说明" and "升级改进历史"), and the warning that tells the user to paste the help file's address into a browser cannot be translated or picked up by the translation tools. The rest of the UI is being made translatable, and this screen should follow. Once a translation is installed, the help window and its warning should appear in that language. Without a translation, they should look exactly as they do now.

Right now TFrmTxtHelp builds its window title and the captions of the guide and history tabs from QStringLiteral. The free function TellNoBrowser, which sits in an anonymous namespace, also hands QStringLiteral text to Tell: the message, with the help file's local URL filled into %1 by arg, and the caption "玄空择日". None of these strings reach QTranslator, so lupdate never extracts them and a loaded .qm file has no effect on them.

Inside the constructor I use plain tr(). TFrmTxtHelp is a QDialog, so the strings land in its own class context. Object names such as "FrmTxtHelp", "PageControl1", "TabSheet2", "Memo1" and the other identifiers stay QStringLiteral, because they are not user-facing. TellNoBrowser has no QObject to call tr() on. I use UiText::tr from ui/ui_text.h, the shared context the other screens in this effort are adopting for free functions, and I add that include. I call arg() only after tr(), so the translator sees the %1 placeholder and the URL is never part of the lookup key. The \r\n line breaks stay inside the source string, so translators keep or adapt them as a whole. HelpGuideText and HelpReleaseNotesText supply the body text, and I leave them alone here. Whether those long texts should be translatable probably needs its own look.

The main risk is the source files' encoding. tr() takes a const char*, and Qt 5 and later read it as UTF-8, so these sources must stay UTF-8 or the Chinese source strings will not match the translations. A test should build the dialog with no translator installed and check that the window title and both tab captions equal the old Chinese text. With a small test translator loaded, the same strings should change. If the warning text can be captured through the prompter, a test should also check that the URL still fills in after translation.